A simulated unit cannot change its IP address today. A manager that SETs the unit's current-address object (1.3.6.1.3.9999.0.3.0), or restarts a unit that has been moved, gets no change in where the unit answers. After the move the unit should be reachable only on its new address. The reply to the SET itself should still come from the old address. Anyone who queries the new address right after that reply should find the unit there. This matters for testing the re-addressing workflow of the discovery tool end to end.

The core now takes move requests, either from a SET of the current-address object or from a unit restart. It queues them under its own mutex and only carries them out in Core::applyMoves, which returns the (old, new) pairs. A queued request on its own changes nothing on the network side. The agent keeps one socket per unit address in unitSock and in socks, and it polls those. Until the agent closes the old socket and opens one on the new address, the unit keeps answering where it was and is deaf where it should be.

So the agent thread has to apply the moves itself. I call applyMoves right after handleDatagram has built the replies and before any of them are sent. The core has already worked out each reply's from-address, so the SET answer still leaves from the old address. The move is in place by the time the manager reads it, which avoids a race with a follow-up request. Restarts and moves asked for from other threads have no datagram to ride on, so I also apply moves once per poll loop. I add a move listener, set in the constructor, that pokes the poll while running is true, so the loop wakes up promptly.

Socket changes happen under sockMu. In wildcard mode a single socket serves every address, so I skip the per-unit socket changes, as I do when the agent is not running. If openUnitLocked fails, for example because the address cannot be bound, that must not kill the agent thread, so I just print the error to stderr. A test should check that a SET's reply comes from the old address, that the unit answers at the new one afterwards and no longer at the old one, and that restart brings it back home.